The tool writes the files named by @file directives differently from how the module writes its document. It replaces a symbolic link instead of writing through it, gives every file 0644 less the umask, keeps no owner or permissions, and writes over read-only or non-regular files. Every file should be written the module's way so the two never disagree.

Today the tool's WriteWhole makes a temporary file with mkostemp, named "." + name + ".XXXXXX" in the output directory. It fchmods that file to 0644 & ~umask, writes it, closes it and renames it over the path. Because it uses rename, a link at the destination is replaced rather than followed. Nothing syncs the file before the rename, so a crash can leave a named but empty file. The hidden name carries the whole file name, so a name near 255 bytes leaves no room for the suffix. A read-only file, or a directory in the way, is simply overwritten or fails obscurely. The EPS writer has its own AtomicFile that resolves links, which makes a second policy. I want one class in the platform header that states the rules once and is built on the calls the module already uses: ResolveTarget, CreateUnnamedFile with a CreateUniqueFile sibling as the fallback, CopyOwnership, SyncFile, and then LinkUnnamedFile or RenameFile.

Open must reject anything that is not a regular file. It must treat a file with no write bits as read-only even when access() would let a privileged user through. A dangling link creates its target. The hidden prefix keeps at most 31 bytes of the name and does not cut through a UTF-8 character. Commit reports the errno of the step that failed, and the destructor removes any file that was never committed. WriteWhole then takes the full path. Tests should check that a link survives and its target changes, that a read-only file is left untouched with an error, that a new file gets 0666 less the umask, that a 255-byte name works, and that no hidden file remains after a failure.